The port diagnosis tests use only fake host data. Nothing checks that the real system path works: that the current user's uid, pid and groups are read correctly, and that a port that does not exist is reported as missing. Add a test that runs this path on the live machine.

Today every case in this test class builds its host facts by hand, so the live readers behind UserIdentity::current() and the default HostSystem::live() used by PortDiagnosis are never run in a test. A bug in reading /proc or the group list would pass unnoticed. The leading-zero pid fix elsewhere shows that these readers have edge cases worth running for real. I want one test that runs the same code against the machine it is on, with checks that hold on any host. The uid has to equal getuid(), the pid has to equal getpid(), and the session groups have to contain getegid(). That needs unistd.h.

For a missing port, I build a name under /dev that includes our pid. That keeps it unlikely to exist, though the name changes from run to run. I pass explain() an ENOENT OpenError and expect Kind::Missing, with a summary that contains the name. I also expect checkAccess() on the same name to report Kind::Missing, so both entry points agree on the live system. I avoid checking real device nodes, because those vary from host to host.